The helper that appends a message to the interpreter result and sets the DBUS errorCode, AppendFail, lives only inside the argument-list code as a plain global function. Other argument code, such as the fixed-size array readers, needs the same behaviour and should not keep its own copy. One shared version is wanted, reachable in the project namespace. The documentation of DBus_AppendArgs also omits that more than 255 values without a type signature are refused, and why: libdbus crashes on the 256th value appended.

Today AppendFail is defined near the top of this file, outside any namespace and without static. It calls Tcl_AppendResult with the message, sets the errorCode to libname, tag and kind, and returns TCL_ERROR. SurplusValues and CheckDepth are its only users shown here. The other argument code that now wants the same append-and-tag behaviour can only reach it through a stray global symbol, or by copying it. Neither is good, so I will declare it once in the shared outgoing header as vantrel::AppendFail, noexcept. It sits beside the other helpers there, and the file that wants it can take it in with a using declaration.

In this file that means deleting the local definition and qualifying the two calls as vantrel::AppendFail. The messages and kinds stay exactly the same: "arguments left after exhausting the type signature" under ARGLIST, and the 64-container message under DEPTH. The definition still needs a home in a shared source, probably next to vantrel::Fail. Append semantics must survive the move. Fail probably replaces the result, and I should check that before anyone folds one into the other. Callers such as the depth check may rely on text already in the result.

Separately, the header comment of DBus_AppendArgs lists only the too-few-values failure. I will add the case where there is no signature and objc exceeds DBUS_MAXIMUM_SIGNATURE_LENGTH. That case reports "too many arguments without a type signature" with DBUS tag ARGLIST. I will also note in the inline comment that the limit is there because libdbus crashes on the 256th value. A test should pin that 255 untyped values still append, that 256 give that message and errorCode, and that surplus values and over-deep nesting keep their errorCodes.